Company column headers in the schedule view show long captions on a single line, which makes those columns wide. Entry headings already wrap onto two lines. Long company captions should break onto two lines the same way, near the middle and at a space, so the columns stay narrow.

Right now ColumnCaption converts the kCompanyFields caption to a QString and returns it unchanged. A long caption therefore takes its full width in the header. The entries' headings are already split over two lines, so the company columns look inconsistent and wider than they need to be. I want to wrap only captions longer than 12 characters. I'll find the space nearest the middle by looking for the closest one before it (lastIndexOf from middle) and the closest one after it (indexOf from middle). I'll pick whichever is nearer, and prefer the earlier one on a tie. That space becomes a newline.

This has to handle some edge cases. A caption with no spaces stays on one line, because both searches return negative. A space at index 0 is skipped by the at > 0 check. If there is only one space, it gets used whatever side of the middle it is on. The header view probably still needs a check that it renders "\n" as two lines, as it presumably does for the entry headings. A test should cover a long caption splitting at the nearer space, a tie going to the earlier space, captions of 12 characters or fewer staying unchanged, and a long caption with no space staying unchanged.